The site history and the priority ranking disagree with the study and the comparison about who counts as a speeder. For km/h surveys the history counts drivers 16 over the limit, while the study and comparison export "pct_over_limit_10" as 10 over in either unit. The three views should mean the same thing by that figure. The history also gets slow on sites with many surveys, because every row runs the full set of comparison tests even though it shows only the means test. Finally, sites tied on speeders per day come out in whatever order they were read. They should follow a fixed, sensible order.

Today `rowOf` counts speeders with `speederMargin(unit == "KPH")`, a margin of its own that the tests describe as 10 mph or 16 km/h. The comparison's `countOverLimit` fills `overLimitPlus10` with a separate margin of 10, and the study exports its own "over_limit_10" figures. A km/h survey therefore shows one "percent speeders" in the history and another in the comparison. The fix is to make the shared speeding margin the one source and use `study::kSpeedingMargin` with `overLimitBound(c, c.b, …)` here as well. I'll keep counting with `readingsOver` against the converted bound so converted rows stay in the first survey's unit. Once nothing calls `speederMargin`, it probably has no users left, but that needs a look.

`rowOf` calls `compareStudies` once per converted survey, and `changeOf` once per survey after the first. The exact Kolmogorov-Smirnov test is now used up to a much larger product of vehicle counts, and the header puts it at some 0.1 s for two surveys of a few thousand vehicles. The history uses only `meanTest`, so I'll pass `compare::Tests::MeansOnly` in both places. The mean test and the converted figures have to come out the same as under `Tests::All`. Only the tests the history never reads are skipped.

For `priorities`, the current comparator uses `value_or(0)`, so ties are left in input order by `stable_sort`. I want a total order instead. Sites with a figure come first, then more speeders per day, then the higher `percentile85OverLimit`. After that come name and direction, trimmed and compared case-insensitively, and finally `siteId` as the last resort. Comparing the optionals directly is fine once the has-value case is handled first. If `percentile85OverLimit` is optional, its `>` puts an empty value after a present one, which is the order I want. Because `siteId` breaks every remaining tie, the order is strict and `std::sort` is enough. Trimmed, case-insensitive comparison stays consistent, so it is a valid strict weak ordering.

The tests should pin the history's `percentSpeeders` to the comparison's `percentOverLimitPlus10`. For unconverted rows it should also equal the study's exported "pct_over_limit_10". The priority test should read speeders from "over_limit_10" rather than recomputing them with 16 for km/h. A ranking with tied speeders and tied 85th percentiles should come out by name, direction and then site number, whatever the input order.